A research run can get back a term-extraction reply with no body at all, and what happens then is not pinned down. It should behave like any reply that yields nothing. The site counts as checked, the usual "No keywords could be suggested for the specified website." message appears with the title alone in the list, nothing is stored, and the page's meta keywords stay held for the next step.

Today WNDResearch hands each piece of a service reply to readReply from SocketData_ReceiveProgress while SocketMode is 2 or 3, and it tracks mReplyRead. I am moving that reading out of the progress handler. The reply is to be read in turns bounded by kFillTurnMs, the same budget the row filling uses, so a large reply does not stall the event loop. The size cap in the progress handler stays where it is, so an oversized reply is still refused as it arrives. An empty reply is the edge case most likely to slip through the new path. It probably brings no progress event with data, so nothing should depend on having seen bytes before the site is marked or the reply is judged.

The test serves an empty text/xml body on the term path. The home page carries m1,m2 as meta keywords. It checks that exactly one message appears with that text and that HasURLBeenChecked is true. It also checks that GetAllKeywordCountForURL is zero, SocketMode is still 2, MetaKeywords is still m1 and m2, LSTSuggested has one row, and no status window is left open.